When a category change moves a note to a different path, every caller must remember two steps: apply the categories, then stamp LastEdited if the path changed. This is easy to forget, and then the note's edit time goes stale. Callers want one call that takes a whole note and does both.

Today the tree offers only ApplyToNote(noteId, CategoryAssignment&). It resets the assignment, fills it from the node that holds the note, rebuilds its paths, and returns whether the path differs from before. The header comment puts the stamping on the caller: when the result is true, the caller marks the note as edited. Every caller that holds a whole note record repeats that stamping, and a caller that skips it leaves the note's LastEdited wrong.

I am adding an overload that takes a NoteRecord. It passes the note's NoteID and Categories to the existing method. When the result is true, it sets LastEdited to DateTime::CurrentLocal(), the Clock the header speaks of. It returns the same flag. I keep the assignment-level form because callers that hold only an assignment probably still use it. In the header I forward-declare NoteRecord so the header does not pull in the store, and I include the store header only in the implementation. Existing callers that stamp by hand should probably move to the new form; that needs a look. A test should check that LastEdited changes only when the path changes. It should also check that a note no tree holds keeps its timestamp and gets false back.